The archive check reads every entry's data through, however much it unpacks to. A small crafted archive, such as a tar.bz2 of a few kilobytes that unpacks to gigabytes of zeros, keeps a core busy for a very long time. Pausing the task or quitting the program has to wait for that read to finish. Such an archive should end its check quickly as one that cannot be tested, not as damaged. A stop raised while entries are being read should end the check promptly with a stopped verdict, even when the size limit is still far away.

Today `ReadEntries` opens the archive and loops over headers and `archive_read_data_block` with no regard for how much output comes out. `Run` looks at `source.stopped()` only after it returns. The raw source may see the stop while libarchive pulls file blocks. But a small file is probably taken whole at the start, so nothing looks at the stop while the compressed data is unpacked. A bomb is therefore read to its end, with no cap on time and no way to interrupt it.

I want two things in the entry loop. First, check `source.stopped()` after each header and after each data block, and return a stopped result. Second, add up the block sizes and give up once the total passes a limit. A fixed absolute cap would refuse large genuine archives. A pure ratio would refuse a small archive of highly compressible text. So I'll use the larger of a floor and a multiple of the file size: `kOutputFloor` at 100 MiB and `kMostOutputRatio` at 1000 times `st_size`. `ReadEntries` returns an enum of Through, Stopped and TooLarge. TooLarge makes `Run` return `ArchiveVerdict::Untestable` at once, because the check has reached its verdict and a stop seen afterwards should not override it. Stopped falls through to the existing `source.stopped()` check, which already yields Stopped. Passing too far means strictly greater than the limit, so an archive that unpacks to exactly the limit is still read through.

The verdict for an oversized archive is Untestable, not Damaged. Nothing shows the bytes are wrong; we simply decline to read them all. Encrypted entries and unsupported methods are already treated the same way.

The tests need real bombs, and they must be cheap to build. Compressing a terabyte of zeros each run would defeat the point. bzip2 readers accept concatenated streams. So I build the archive with libarchive's writer. First I write the tar header alone with `pax_restricted`. The header carries a size of (chunks − 1) × 64 MiB, and I call `archive_write_fail` so the writer does not pad the entry. Then I compress that header followed by 64 MiB of zeros as one raw bzip2 stream. I compress a second stream of 64 MiB of zeros once and repeat it. The last chunk's zeros double as the end-of-archive blocks. Setting bytes per block to 0 lets each write reach the string immediately. This is why the file comment now mentions the writer as well as bsdtar.

Two cases pin down the behaviour. With 160 chunks, 10 GiB comes out of roughly 16 kB, so the floor governs and the check must return Untestable. With 16384 chunks, 1 TiB comes out of about 1.6 MB, so the limit is about 1.6 GB and reading to it would take a long time. That case tests the stop instead. The check runs on its own thread. Its progress callback fires once the first block is taken, then signals "reading" and blocks until the stop is set. The main thread then sets `stop`, and the verdict must arrive within five minutes and equal Stopped.

The thread is detached and shares its state through a `shared_ptr`. If the stop is never seen, the test fails on the timeout instead of hanging in a join. The thread also marks itself as reading after it finishes, so the main thread cannot wait forever if progress is never called. Both flags use atomic wait and notify, which needs the atomic header, probably already included through another header.